The warehouse inventory list window needs the host's window framework, and the host interface does not offer it. Today it covers only database, login, lock, authorisation and combo-text helpers. The window must take the host's font, restore and store its size, pane widths and options per user, and show help on the help key. It also needs a host-built toolbar with tooltips, its bars and panes laid out, the tree/grid splitter dragged, and grid columns and cell text formatted as elsewhere in the product. Without these it cannot look or behave like the host's other windows.

The host interface in namespace zel is an abstract class of pure virtual calls. Today it covers lock checks (IsLockFun), authorisation conditions (GetAuth), the end-date filter and the combo text helpers (GetCmbDB and its sibling). It has nothing for windows. The new main list window, FrmWhInvContra, builds a toolbar "TLB2", a caption panel "Pic", a tree "Trv", a splitter "PicSeparate", a grid "Grid", a status bar "Stb" and a hidden button bar "Tlb". It relies on the host to unify fonts, restore and store its layout, bind help, set up the visible toolbar, lay out the bars, handle the splitter drag and format the grid. So those services have to become part of the interface.

I am adding them as a block of pure virtuals after GetCmbDB. A comment states the contract that matters most: the host locates controls only by their object names. That is why the window sets those names so carefully. The signatures follow the host's calling style. Keys such as commandKey and optionKey, and the mouse button, shift and coordinates, are passed by non-const reference because the host takes them that way. Window handles are long long, matching QWidget::winId. I considered taking the window's typed accessors instead of name lookup. That would tie the host to one window class, and the host should serve every window the same way. So QWidget& plus names it is.

To keep this header light I forward-declare what the new calls need and do not include the control headers. That means QObject, pugi::xml_node, and zel::ButtonBar, FlexGrid and YsTreeView. Callers that actually use those types already include their headers; the window does. FormatGrid takes a shared_ptr to IRecordset and FormatGridTxt takes a Variant. Both types are probably already reachable through the existing includes, but I need to check that IRecordset's declaration is visible here. I am also rewrapping the GetAuth comment so it fits the line length.

The comments need to pin down the edge cases the window depends on. FrmUnLoad takes no window: it stores the layout of the window most recently given to FormLayout, so a second FormLayout before the first window closes would redirect it. MouseEvent phases are 1 down, 2 move and 3 up. The coordinates are twips from the splitter's top-left corner, and only on release does the tree take the new width and the window get laid out again. FormatGrid treats column 0 as the serial number and columns from 1 as the recordset's fields in order. FormatGridTxt renders Null as "" and dates as yyyy-mm-dd. Quantities get the digit count the style element gives for the field; other numbers stay as they are. FrmOpt knows the option keys "mStb", "mText" and "mPrintNo", reflects the state on the menu action of the same name, and stores it under formKey.

Because every new member is pure, every implementer of the interface breaks until it overrides them all. The test fake needs no-op overrides, and it is not testing windows. Its FormatGridTxt should return value.ToString(), so grid contents stay readable in tests. The real host adapter also needs implementations, and I still have to find where it lives.

For tests, the fake must still compile and let the window be constructed, so that FrmWhInvContra's command handling, DataRefresh and tree clicks can be exercised without a real host. Against the real implementation, a test should pin down FormatGridTxt's contract: an empty string for Null, yyyy-mm-dd for dates, and the styled digit count for a quantity field. It should also check that numbers not covered by the style pass through unchanged.